When the first line of a batch input holds a point whose angles are written in a form the chosen notation cannot read (35°39′15″, N35.3915, N35, 35-39-15), it is taken as a header. It is echoed with column names and never reported as an error, so the point goes missing quietly. Also, a longitude of exactly 180 in d.mmss is rejected as out of range even though ±180° should be accepted. The first line should count as a header only when it really holds names. The limits should hold in every notation, and the edge failures should be covered by tests.

Today `processText` treats the first line with content as a header when none of its fields reads as a number, using `isNumber`. That test is too loose. A field like "35°39′15″" or "N35.3915" is not a number, but it is plainly a value. So a first point written that way is echoed with the column names appended and is never computed. It should instead come out as an error line ("緯度が数値ではありません") and be counted as failed. The opposite mistake is just as bad: real headers often contain digits, such as "緯度2", "L1", "方位角12" or "緯度(JGD2011)", and these must stay headers.

So I want a check on each field that tells a value from a name. It should not try to parse every angle syntax. My rule is this: a digit right next to a '.' marks a value, and so does a run of two or more digits, unless at least two characters come right before that run. Those two characters mark a numbered name like 方位角12 or JGD2011. A single trailing digit such as X1 or 緯度2 never triggers. The characters must be counted as code points and not bytes, because a single kanji before a number would otherwise count as three. A header is then a line where no field is a number and no field holds a value. Hyphenated degrees like "35-39-15" trip the rule at "35", a run of two digits with nothing before it. "No." has no digits, so it stays a header.

The second problem is the range check in `computePoint`. It compares the converted degrees against 90 or 180. For d.mmss, 180 converts to a value a rounding above 180°, so a legal boundary longitude is refused. I could widen the limit by an epsilon, but that would let through values the user typed just past the limit. I would rather check the angle as the user typed it: the degree value under Degrees, and the d.mmss form otherwise. The GSI form probably has its d.mmss reading in the same member; that still needs a look. After the check I clamp the converted degrees to ±limit, so the calculation never sees 180.0000000001. Values typed past the limit, such as 180.00001 in d.mmss or 1800000.00001 in GSI, are still refused.

In the test file I add one table for the first-line rule. It has names, names ending in numbers, and names with a datum, which must stay headers. It also has degree signs, hemisphere letters with d.mmss, hemisphere letters with whole degrees, and hyphenated degrees, which must become error lines on line 1. Each case is followed by a readable second point, so `computed` must be 1 every time and `failed` must be 0 or 1. A second table runs blh2xyz at ±180 longitude and −90 latitude in d.mmss, GSI and degrees. It expects the same Cartesian results in all three notations, and the out-of-range messages just past +180° and −180° longitude and +90° latitude.

The failure table also gains three edge cases. The first is xyz2blh at the earth's centre, which must report that no latitude could be found. The second and third are geodesic pairs that are too far apart, one exceeding the latitude span and one nearly antipodal. Both must give the "2 点が離れすぎています" text. The calculation code probably has a `BeyondGeodesicSpan` outcome, and `computePoint` has to map it to its own message. The exact span rule behind those two cases needs checking against the calculation.

The tests pin the exact output of the first line and the summary counts, so any drift in the header rule shows up. They also pin the limit behaviour at the boundary in every notation, the side of the boundary that fixes the d.mmss 180 case.